When an access key is shared with a tab, pressing it in turn on a tab that is already current chooses that tab again. The tab control then raises its Click a second time, and whatever opening the page did runs again. Separately, a scroll area that holds a page of controls is counted as a tab stop of its own. The wanted behaviour is that a shared key reaching the current tab only moves the focus to the tab bar. Tab order should also go straight to the controls inside such a scroll area and not stop on the scroll area itself.

Today takeTurn treats a menu and a tab the same way. It calls act(o), which selects the tab or opens the menu, and for a tab it then focuses the tab bar. That is right for a tab that is not current. But when "&Sort By Location" and the current "&Sunrise" tab share S, the second press re-selects the current tab, and the tab control's Click fires again for no reason. I'll check first for o.tab >= 0 with the QTabBar's currentIndex equal to o.tab and only set ShortcutFocusReason focus in that case. Non-current tabs and menus keep the act path. I'd rather do this than change act(), because act also serves the single-owner case, where acting on a tab may still be wanted.

isTabStop also counts a QScrollArea as a stop, since it takes TabFocus by default. A scroll area wrapping a page is only a container, so I'll exclude it with a qobject_cast. The tests need a column that counts the tab control's Click: it should be 1 when the P press selects the Planets tab and 0 when the S press lands on the current tab.